The UI driver for the wine tests still carries machinery for driving the window, such as posting menu commands, although input now comes from xdotool and the driver only needs to read. The leftover menu lookup should go, so the driver's mapping code stays limited to what is still used.

The window map code keeps a table, kMenuItems, listing the four menu item names Help1, AliasNamen1, Config1 and exit1. It also keeps MenuCommandOf, which turns an item's position in that table into toolkit::win32::kFirstMenuCommand plus the offset, or nullopt for any other name. Its only caller was the driver's "menu ITEM" command. The driver is turning into a reader: xdotool supplies the real input, and the driver mostly reads, apart from closing leftovers and the benchmark's timed click. So the "menu" command goes away, and the lookup and table have nothing left to serve.

I delete both the table and the function, and the declaration with its comment in the header. Keeping them "just in case" would leave dead code that quietly assumes a command-id layout nobody checks any more. The includes for optional and string_view probably still serve other code, but they need a look. I should also grep for any other caller of MenuCommandOf or kFirstMenuCommand in the tests. There is no new behaviour to test. The build itself should show that nothing still refers to the function, and the smoke tests should still pass without the menu command.